The Alt and C shortcut that hides the talk window is only recognized inside the text box's key handler, which both counts the keys and hides the window. The history also needs to recognize the same shortcut, without duplicating the counting, while the text box keeps hiding the window as it does now.

Today Text1_KeyDown does everything in one place. It marks g_KeyCombo[0] when Qt::Key_Alt arrives and updates g_KeyCombo for the other key. When both slots are 1, it resets g_KeyCombo to {0, 0} and calls hide(). Nothing else can ask whether the combo has completed without also hiding the window. I will move the counting into a function that returns true when both keys have come and resets the count. Text1_KeyDown will then just call hide() when that returns true.

The counter is the global g_KeyCombo, so the function does not need an instance and can be static. That lets the history's handler call it too. Because the two callers share one global count, a key pressed in one control and its partner in the other probably complete the combo together. That matches the current global state, but it is worth keeping in mind. The declaration goes in the header with a comment. A test should check that Alt followed by C returns true exactly once and then starts the count again, and that Text1_KeyDown still hides the window on the same keys.